The study store sources, their tests and this benchmark file do not follow the project's formatting style. Short one-statement bodies are spread over several lines, long argument lists wrap at odd columns, and namespace-closing comments use a single space. The goal is to bring these files into the common formatting so diffs stay clean and reviews focus on substance. Behaviour must not change.

The benchmark builds a stored study in makeStudy, adding up the sizes of its hxstudy, hxecg and hxbeats files, then times openStudy and exportStudy. storeBenchmarks registers them as "study-open-30min" and "study-export". The code itself is correct. The problem is layout. A guard that throws "stored study did not open" is split across two lines. The QFileInfo size expression wraps with continuation indentation that does not match the style the rest of the project is moving to. The closing comment reads "} // namespace" and not the two-space form. The store, archive and zip-test files have the same kinds of mismatch.

I want the formatter's output, not hand edits, so the files stay stable when it runs again. That means one-line short ifs and loops, chained-call breaks before .arg and .size, a one-line body for storeBenchmarks, and "}  // namespace". Every token has to stay the same. The byte sum, the error text, the benchmark names, the "MB/s" unit and the loop over 12 channels all keep their current form. A test does not need new asserts. The existing archive and zip error suites should pass without change, the benchmarks should report the same names, and running the formatter again should leave the files untouched.